Overrides that return a status or result, such as StringSource::Read, StringSink::Write and manifestContextReader::Read, can be called with the outcome dropped, and the compiler stays silent. A failed read or write could go unnoticed. A caller that ignores one of these results should draw a compiler warning.

Today StringSource::Read and manifestContextReader::Read return base::Result<size_t>, and StringSink::Write returns base::Status. None of them carries [[nodiscard]] on its declaration here. A call made straight through one of these concrete types can therefore drop the outcome with no warning. StringSink::Write always returns success today. Even so, a caller written against it should not learn to ignore the status. The same pattern runs through the project's JSON, report and dispatcher functions, so I am marking these consistently with the others.

I put the attribute on each override's own declaration. That way a call on the concrete class warns no matter what the base declares. I still need to check whether ByteSource::Read and ByteSink::Write in the base classes carry it, because calls through a base reference depend on that. Bodies stay unchanged. After this, any caller that currently discards a result will warn, and with warnings treated as errors it breaks the build. Each such caller needs handling, or an explicit void cast where ignoring the result is intended. There is no runtime behaviour to test. The check is that the build stays warning-free, and that a deliberate discard probably fails to compile under -Werror.